In script expressions, a date meeting a text behaves wrongly. Comparing a date with "01.01.2020" or subtracting that text from a date should treat the text as the date it names in the short date format. Instead, the text is read only as a number. A number text such as "1" should still count as days, so date minus "1" gives a date. Date minus date text should give the number of days between them as a plain number. A text that names neither a number nor a date should raise a variant error rather than silently giving a wrong result.

Today the Date class branch of arithmetic converts both operands with toDouble. The subtraction decides between a plain number and a date by checking whether both operand classes are Date. VariantCompare also falls through to toDouble for anything that is not integer-comparable. A string holding "01.01.2020" therefore never gets read as a date, so comparisons and differences against date texts come out wrong. Since toDouble does not understand the date format, the fix is to use toDate whenever a date is involved. I expect toDate to accept either a numeric text as days or a text in the short date format, and to throw EVariantError otherwise; that behaviour still needs a look in the Variant code.

In arithmetic I convert both sides with toDate once and use them for plus, minus and the floatOp fallback. The class check for minus no longer works, because a date text is a string, not a Date class. I add a small helper, namesDate. It is true for a varDate value, or for a string that TextToFloat and TextToInt64 both reject. That is how "1" stays a number of days while "01.01.2020" counts as a date. Date minus date text then yields a double, and date minus "1" yields a date. In VariantCompare I switch to toDate when either class is Date, which leaves the plain numeric path unchanged. The number_text header has to be included for the parsers.

The test should set known format settings, with a dot separator and dd.mm.yyyy, and restore them afterwards. It should pin down five things. A later date compares greater than a text naming an earlier date, and equality holds with a matching text. Date minus date text gives 1.0, and adding or subtracting "1" gives a date. Comparing with "soon" throws EVariantError.